The sources have drifted from the project's formatting style. Trailing comments sit in ragged columns, wrapped parameters of ShowMessageBox no longer line up under the opening parenthesis, and switch case labels are not indented consistently. Bring every file back in line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on Paste and Select in the scripted-user class are padded to a column that no longer matches their neighbours. The wrapped MessageIcon parameter of the headless ShowMessageBox override is also indented a few columns short of the opening parenthesis. The cause is probably that ShowMessageBox was renamed or retyped at some point and the continuation lines were never reflowed, so they still align to a shorter old name. The same misalignment shows up in the interface declaration, the headless and Qt implementations, and the callers. I will run the project's formatter over the whole tree rather than fix spots by hand, because hand edits would drift again.

This touches no behaviour. Other files change as well: ControlSpec comments get realigned, long MakeControl and ShowMessageBox calls are rewrapped, and Qt switch cases are indented. The existing tests should pass unchanged, and the only check needed is that a formatter dry run reports nothing left to fix.